The question-parsing table test doesn't check the parsed name when the expected name is empty. That lets the 255-byte boundary row pass without checking the name it decodes. It also never checks where the name ends. Every accepted row should pin both the decoded name and the name's end offset, so regressions at length limits can't slip through.

Right now the loop over accepted cases compares q->name with c.name only when c.name is non-empty. It also checks that name_start is 12. The row with exactly 255 bytes of labels, three 63-byte labels and one 62-byte label, expects an empty name. So the name assembled at the limit is never checked, and an empty-name answer would be indistinguishable from "don't care". I'll make the comparison unconditional and give that row its real expected name: the four runs of 'f' joined by dots. Any other accepted row that relies on the empty skip will probably need its expected name filled in too, and I still need to look at those rows.

I'll also pin name_end. Every accepted row ends with four bytes of QTYPE and QCLASS after the name. So the end should be 12 plus the decoded hex length minus 4. That catches an off-by-one in where parsing stops, including at the root label. Attaching c.question to the failures makes the failing row identifiable.